When the multi-resolution blender sets up a new level, an allocation failure for the per-level float mask is not noticed. Every other bitmap in the level is checked, but a missing mask slips through and the level is appended anyway. Level setup should fail cleanly and report false whenever any of its images cannot be made.

EnsureLevels in TMultiResBlender3 builds each TBlendLevel from six NewBitmap3 calls plus a plain `new TBitmap1Core<float>()` for maskReduced. The `made` check tests the six NewBitmap3 results against nullptr but never looks at maskReduced. Plain `new` throws on failure rather than returning null, so a nullptr test on it would mean nothing. The other allocations report failure by returning null. To bring the mask into the same pattern, I switch it to `new (std::nothrow)`, which needs `<new>`, and add maskReduced to the `made` condition.

I prefer this to wrapping the call in a try/catch. The function already reports failure by returning false after DeleteImages(level), and that cleanup should run the same way whatever failed. DeleteImages probably has to cope with any mix of null and non-null members; that still needs a look. An allocation failure is hard to force in a test. At least a test should confirm that EnsureLevels still succeeds for normal counts, including zero or negative counts, which std::max clamps to zero.